A country can arrive with its capitals, industrial centers, supply centers, initial units, production or belligerence list missing. The door check accepts it, and drawing, placing units or the repairs then walk a missing list. Each missing list should be refused at the door, and the error should name the field.

The rows table already marks COUNTRY's unit_build_info as H::record, so a country without a build table is refused with "COUNTRY.unit_build_info is missing". The lists that drawing, unit placement and the repairs iterate carry no such row. A campaign whose country holds a null capitals_list or belligerence_list therefore passes the door and probably fails later, far from the cause. I plan to add one H::record row per list: capitals_list, industrial_centers_list, supply_centers_list, initial_units_list, production_list and belligerence_list. Presumably this gives each the same presence check and message format, so it needs no bespoke check and no change to the door itself.

An empty list has to keep passing, since only a missing one is wrong. The DoorChecks cases should pin down two things. A made, empty capitals_list passes while a null one fails with "COUNTRY.capitals_list is missing". A null belligerence_list fails with its own message. Stricter checks can refuse campaigns that passed before, so fixtures and resize paths, such as keeping the centre on a shrunk map, probably need a look so they still pass the door.